When a file its user may not write (by its mode) sits in a folder that allows deletion, RWBinaryFile::erase deletes it and recreates it empty. The protected file's contents and read-only mode are lost. The files come from a system where deleting a read-only file fails, so erase should behave the same way here. It should fail, and the file should keep its bytes and its mode.

Today erase() closes the file, then calls platform::removeFile on fileName(), then reopens with "wb+". Whether removal is allowed depends only on the folder's mode. So a read-only file in a writable folder is removed and replaced by an empty, writable file. On the system these files come from, deleting a read-only file fails, so erase there refuses. My plan is to check platform::isAccessible(fileName(), platform::kAccessWrite) after the close and before the removal, and return 0 if the file is not writable. I do the check after closing so the file is left closed, which is the same state as the other failure paths. Calling chmod or checking the folder's mode would not fit: the file's own write permission is what should decide. The header comment for erase() needs updating to state this.

For the test, I make the file read-only for owner, group and others, and make the folder fully permissive. Running as root would bypass the mode, so the check runs through runUnprivileged, with a skip when that is not possible. The test pins four things: the "rb" open succeeds, erase returns 0, the bytes are still "precious", and the mode is still read-only.